The receive-folder transfer tests build their own pair of linked clients, relay server and event recorder, and carry their own way of offering a file. That copies what the general transfer tests already set up, and the two copies have drifted: the receive-folder offer only checks that some download request has ever arrived. I want both suites to share one setup for a linked sender and receiver so they cannot drift again and a fix lands once.

Today ReceiveFolderTransfer derives straight from ::testing::Test. Its SetUp has the relay listen on a free port and links alice and bob through it. It holds its own TransferClient members, a TransferEvents recorder and an infoOf helper that finds the userInfo for a notice and cookie. Its offer calls uploadFiles and waits for events.has(kFileDownloadRequestReceived), then reads the cookie from the last userInfo. The transfer tests' TransferTest fixture does the same setup. Its offer, though, counts download requests before the upload and waits for that count to grow. So a second offer in the same receive-folder test would stop waiting at once and could return a stale cookie.

I am moving the transfer fixture into a shared header, TransferPairTest, and making ReceiveFolderTransfer derive from it. Its offer becomes a thin wrapper: it makes the 1000-byte file and takes the first cookie from the base's offer. That gives it the counting wait for free. I keep the wrapper rather than changing every call site, because these tests offer one named file. The transfer test file can become a plain alias. CancelAtFirstNotice goes into the shared support as a general AtFirstNotice, since it also serves a non-cancel use.

The receive-folder tests still call infoOf and reach the relay, alice, bob and events members. The shared fixture probably has to provide all of these, and I need to check it does before this compiles. The existing receive-folder tests should pass unchanged. Any test that offers twice should now get the fresh cookie each time.